Several source files are out of step with the project's formatting rules. Some lines run past the column limit, for example the raw-mode input flag mask and the "port is in use" error in the serial port code, and some short statements are wrapped when they would fit on one line. The baud-rate table is also packed at a different width than the formatter would choose. Running the formatter over the tree should leave these files untouched. Until then, every later edit picks up unrelated whitespace noise, and that makes reviews harder to read. Nothing about behaviour should change.

The serial port file has three spots the formatter disagrees with. The first is kStandardSpeeds, which sits five entries per row where six fit within the limit. The second is the flock failure in the open path, where the runtime_error with its EWOULDBLOCK ternary overflows the line. The third is the c_iflag mask clearing IGNBRK through IMAXBEL, which is one long line. The cause is probably hand edits that never went through the formatter, not any change of style. The other changed files show the same drift in both directions. Some overlong throws and EXPECT_EQ lines need breaking. Some throws and CreateFileW calls were split by hand even though they fit, so they should be joined back.

I am only reflowing whitespace and line breaks, and I am leaving the code structure alone. I could shorten the long lines by pulling the message or the flag mask into a named local. That would change the code for formatting's sake, and it goes against letting the tool decide. Nor do I want to add formatter-off markers around the speed table. The tool's packing of the table is readable enough, and exceptions would pile up. So I take the formatter's output as it is, which is six entries per row for the table and breaks after the opening parenthesis and before the assignment operator's right-hand side.

The risk I have to check is that tokens really are unchanged. Every {baud, Bxxx} pair in the table must stay, in the same order, because StandardSpeedCode looks speeds up by value. The error message text, such as "Cannot open serial port " plus mName, must keep its exact concatenation. A test asserts on "Cannot receive from ... Connection reset by peer", so that string must come through intact. No new test is needed. The things to confirm are that the formatter check passes on these files, the build is clean, and the existing serial, TCP and file tests still pass unchanged.